When the last boss arrives, both of its glands come in set to the right side, so the left one sprays and draws like the right one. The left gland should come in on its own side so each one behaves its own way.

In bring_last_boss the boss body (kind 98) is spawned first. Then come two glands at x 8384 and 8513, both at y 247. Both are passed 1 in the argument that ends up as the actor's side, i6. The pods at y 1150 get 1 and 2. Since the glands spray and draw by side, with 0 for left and 1 for right, the left gland at 8384 acts as a second right one. The fix is to pass 0 for that gland and leave the right gland, the pods and the spawn order alone. I am not adding a separate kind or a flag, because the side argument already exists for exactly this.

A test should fire the area-7 event with its trigger shot and run one update. It should then check that the parts come out in order as body, two glands, two pods and kind 107. Each part's kind, position and i6 should match, with glands at 0 and 1 and pods at 1 and 2.